The structs that describe a table to be written into a new Jet file are called `TableSpec`, `ColumnSpec` and `IndexSpec`. "Spec" reads like a description of a table already in a file, and it is easy to confuse with the definitions the reader parses out of existing files. The names should say plainly that these describe tables, columns and indexes still to be created. All callers should move to the new names in one go: the creator, the layout code, the shared test helpers and the tests. Behaviour must not change at all.

In the table layout header, the input to `layOutTable` and `mapRowsNeeded` is a `TableSpec`. It holds a name, a vector of `ColumnSpec`, a vector of `IndexSpec` and a `system` flag. Its output is a `TableDef`, the same kind of definition the reader works with. The "Spec" suffix does not tell the reader which side of that boundary a struct is on. Someone reading `TableSpec` next to `TableDef` has to check the header to learn which one is the request and which one is the result. I want the request types to say outright that they describe things being created, so I am renaming them to `NewTable`, `NewColumn` and `NewIndex`.

I am doing a plain rename and not folding the request into `TableDef` or adding aliases. The two types carry different data. The request holds flags such as `autoNumber`, `required` and `allowZeroLength`, and index lists made of column names. The definition holds page numbers and offsets. Merging them would blur exactly the distinction I want to make clear. A `using TableSpec = NewTable` alias would leave two names in circulation, and the old one would keep spreading. The fields and their defaults stay as they are, so aggregate initialisation such as `{"ID", ct::kLong}` and `{"Name", kText, 40}` keeps working unchanged.

Parameter names follow the type names. `tableSpec` becomes `newTable` in `mapRowsNeeded` and `layOutTable`, and in the `createIndexedLedger` helper. While I am in `table_layout.cpp`, I am tidying two small things. The bare `2` for a table's own usage maps becomes a named constant with a comment. The 255-column bound uses the format's `kMaxColumns`, and the refusal message stays "A table needs 1 to 255 columns". The little `Out` writer now uses the shared byte helpers from `jet/bytes.h` and no longer keeps its own copies. I need to check that `appendCountedName` writes the same thing as the local `name` did: a byte-length prefix of the UTF-16 text followed by its code units. If it does, the output is byte-identical and the change stays behaviour-free.

Other code has to follow. The jettool helpers `ledgerTable()` and `userTable()` change in both header and source, along with their `table<N>` template. The write-rules test's `ruledTable()` and the Parent/Child relationship test change too. So does the created-file test, where the `withColumn` lambda has `std::vector<ColumnSpec>` in its `std::function` signature and a `find_if` predicate that takes a `ColumnSpec`. `DatabaseCreator::addTable` probably takes the request type as well, so its declaration and anything it forwards to need the new name. I will grep the whole tree for the old identifiers to be sure none are left.

Edge cases are few because nothing behaves differently. The one risk is a partial rename that still compiles somewhere, for example through a leftover alias or a forward declaration. The grep covers that. The other risk is that the shared byte helpers differ subtly from the inline code they replace, in byte order or in how the length is counted.

For tests, the existing suite is the check. The created-file cases cover: a missing lodr table, a missing 收入 column, 数量1 stored as text, 日期 stored as a double, and a missing user table, each expecting its exact list of message boxes, which is empty for the two missing tables. The width and extra-column binding test and the floating-point rounding test build tables through these types and must pass unchanged. The relationship and Required/AllowZeroLength tests check the layout path, including the property blob. If they all pass with only the type names changed, the rename is done.